Error boxes are caught in tests by swapping a process-wide message-box function, so which window or link raised a box is lost and tests share global state. Boxes should reach the window that owns the session, and the session tests should count them there.

Right now the session fixture holds a test::BoxCapture. That object swaps the global message-box function, and FailedOpenLeavesThePortClosedAndSaysWhatTheBoxDoesNot clears and counts boxes.shown for each case. BoxCapture is turning into a NotifyHandle that records whatever is passed to its ShowBox and no longer installs a global hook. Once that happens, the fixture's capture would never see anything, and the count would quietly drop to zero. Links now send boxes to their notification target, and the session's target is the window. So the honest place to count is the FakeWindow.

I plan to drop the fixture member and have FakeWindow keep the boxes it is asked to show. It needs a container with clear() and size(), because the loop clears it before each case. I am not wrapping a BoxCapture around the window. The other fixtures alias boxes to a Recorder, but that does not fit here because FakeWindow is not a Recorder. The test should still check, for every case, that the caption goes back to "Open", SerialThread is null, SaveFile is disabled, the status starts with the expected text, and exactly c.boxes boxes reached the window.